The MDI area's background paints a faded fan logo, and today it rebuilds that picture from scratch on every repaint, even when nothing about the area's size has changed. Repaints should be cheap and reuse the picture, which changes only when the client area is resized.

In MdiArea::paintEvent I fill the sky and compute size as 55% of the smaller side of the area. When size is above 40, I call fan_picture(size) into a local QPixmap and draw it centred at opacity 0.18. Every repaint rebuilds that pixmap, and the MDI area repaints often: child windows move over it, the area gets exposed, the splash goes away. Yet the picture depends only on size. So I keep a QPixmap logo_ member on MdiArea, which needs QPixmap included in the header. I rebuild it only when logo_.width() differs from size.

A default QPixmap has width 0 and size is always above 40 when this runs, so the first paint always builds it. I assume fan_picture returns a pixmap exactly size pixels wide; that still needs checking. If it didn't, the comparison would fail every time and the cache would never be used, though the output would still look right. Caching on the width alone, not a separate stored size, keeps it simple. When size drops to 40 or below the logo isn't drawn, and the stale pixmap does no harm. A test should show that repeated paints at a fixed size reuse the pixmap and that a resize rebuilds it.